The serial master stations (RTU and ASCII) keep no record of what actually passes over the line. The operator sees the last query and response in the memos and the odd status message, but has no running account of frames sent and received, port open and close, overflows or time-outs. This makes a conversation with a slave device hard to debug. Each serial master window should keep a traffic history, as the TCP master and the slave stations are getting. It should list frames written with the station's own framing and note port and error events as they happen.

Today SerialMasterWindow opens and closes the COM port through link_ and writes requests in sendRequest without checking the count written. In Timer1Timer it reports an overflow or a time-out only into Memo2, plus a message box for the time-out. Nothing keeps a history. The base MasterWindow is gaining a Station_traffic member, traffic_, with a panel, and its constructor now takes a Traffic_framing. So this window has to tell the base which framing it uses, and it has to record at the points where things happen.

The framing comes from kind: MasterAscii maps to Ascii and anything else to Rtu. I choose it in the mem-initializer from the constructor argument, because kind_ is not yet set when the base is built. For port events I add an event line after a successful open ("COM%d opened") and close ("COM%d closed"), matching the slave form's wording. Failures only show a status message and are left unrecorded. In sendRequest I record tx right after the write and before the fast-receive branch, so both paths log the request. Because n is int32_t, a negative value is clamped to zero. The overflow path reuses overflowText() as the event text. The time-out gets its own short line, written before the modal box so the entry's time matches when it happened. The received frame still needs an rx call where the answer completes, probably in the Finish case or the fast path; I still need to check that. Station_traffic relies on it to work out the response time and the CRC/LRC mismatch line.

A test should pin down three things. An ASCII master's history uses ASCII framing. A request is recorded as tx on both the timer and fast paths. Open, close, overflow and time-out each leave exactly one event line.